When two bright spots (for example the lights of two pens held close together) sit near each other, the background estimate for one spot is fitted from ring pixels that are really lit by its neighbour. That skews the background and the refined position. The ring background should be taken only from pixels that belong to the spot being measured. If no such pixels remain, the fit should report failure.

Today RingBackground::fit takes the two outermost pixels at each end of every row and column of the window, averages them, and feeds all usable sides into a plane fit. It has no idea whether a ring pixel lies in a neighbouring candidate's expanded window, so a close neighbour's light leaks into the background. The detector now also splits joined components into one candidate per peak, so neighbours whose windows overlap become more common. The ownership notion already exists as the Ownership struct, and refine uses it to keep a rim out of a neighbour's sum. I want fit to take a const Ownership& as well. Because fit's declaration uses it, I move that struct's definition above RingBackground in this header.

In fit, an end counts only if both of its pixels are owned. Otherwise I mark it negative and leave it out of the sums. If no samples survive, fit returns false. After fitting the plane, I fill the unknown ends with the plane's level so the edge interpolation still reads background there. When nothers is zero, the behaviour stays as it was. The function's documentation needs to say this. Callers of fit need the new argument, which is probably just the owner that refine already builds. The edge-jump logic should be checked too, because it may compare neighbouring negative ends. Tests should cover two close spots whose centroids no longer shift toward each other, a single spot that comes out unchanged, and a window fully shadowed by neighbours that returns false.